The communication state and the run state of a device record are plain numbers spread across the code. Code sets or tests CommState as 0, 1 or 2, and RunState as -1 or values from 1 to 11. One protocol module keeps its own private copy of the "lost" value. Readers have to remember which number means lost, bypass or fault, and a wrong literal would go unnoticed. I want these codes named once, next to the device record, and every writer and reader to use those names. Behaviour must not change.

TUpsInfo.CommState says only "0 communicating, 1 error, 2 lost" in a comment. The code that uses it compares against raw numbers. The lost/error transitions in NoteSent and NoteAnswered do this, and so do InitUpsTable, the ASCII request picker that cuts StepCount to 1 for a lost address, and the data-log sampler that skips anything not at 0. A Modbus module even defines its own file-local kCommLost = 2. RunState has the same problem. DeriveRunState and ThreePhaseRunState return bare indices into StateText, and InitUpsTable and ClearLiveValues reset RunState to -1.

I'll define the three comm codes as uint8_t constants in the header that declares TUpsInfo, since the field is uint8_t. The run codes become an enum with an int32_t base, covering kRunUnknown (-1), the states 1 through 11, and kStateLost (18), the StateText index shown for a lost device. An unscoped enum converts implicitly. That keeps DeriveRunState's uint8_t return and the int32_t RunState fields compiling, with no casts and no change of storage. A scoped enum would mean touching every comparison and every StateText lookup. The private kCommLost in the Modbus module has to go, or it would clash with the shared name. Every value must equal the literal it replaces. The only real risk is a mismatched mapping, for example mixing up 3 (bypass) and 8 (eco), or 5 (battery) and 6 (self-test).

I'm also re-aligning the nearby size-constant comments so the block reads evenly. That is cosmetic only. Other places that use 18 or compare RunState to literals still need a look so they can be moved over too. Tests should pin down that DeriveRunState and ThreePhaseRunState return the same numbers as before for representative status words. They should also check that a fresh table has CommState 2 and RunState -1, and that after kLostAt unanswered sends the state is 2, then falls back to 0 once an answer arrives for a nonzero address.